The fuzz targets' shared helper header is to go by a new name, and every target has to follow it. This fuzz target, which checks a data set's index and holder lookups and its statistics, still includes the old header. It also copies each directory path in its cleanup loop for no reason.

This target includes "fuzz_support.h". The other fuzz targets and the make_fuzz_seeds tool are all moving to "fuzz_input.h", so this one has to move with them or it stops building. The disc information fuzzer also moves from shell/disc_info.h to disc/disc_info.h, which probably means headers are being regrouped more broadly. Here the rename is the only include that changes. Keeping a forwarding header under the old name would leave two names for one thing, so I would rather update every user now.

While I'm in the file, the cleanup loop over root / "stk" and root / "stkidx" binds each element as a const fs::path by value. That copies a path out of the initializer list on every pass and is likely to draw a range-loop copy warning. Binding by const reference is enough, because the loop only reads dir to walk its entries and remove everything except security.txt. No test needs to change. The target only needs to build and run the same as before.